Legend overlay images that are stored as vector drawings print far too large on a printer. On a 600 dpi printer, for example, the legend comes out about six times its intended size. The legend should fill exactly its overlay rectangle both on the printed page and in the print preview's highlighted image, so that what is printed matches what is previewed.

In TfrmGanttPrintPreview_2::DrawImageHighlight, and the same way in TGanttPrintPages::DrawOverlayImage, the overlay's QPicture is replayed by translating to the target rectangle and scaling by target size over the picture's boundingRect. QPainter::drawPicture also scales by the ratio of the paint device's logical DPI to the picture's own DPI. The target is already in device pixels, so on a printer that factor is applied a second time. The preview image hides the error only because its DPI is probably close to the picture's.

I'll move the replay into a single helper, DrawLegendDrawing, next to LegendToDrawing, and have both callers use it so they cannot drift apart. The helper multiplies the stretch by the picture's logicalDpi divided by the device's logicalDpi, per axis, to cancel drawPicture's scaling. It returns early for an empty bounding rect, an empty target, or no device. The preview keeps its clip rect around the call. A test should render a legend drawing onto a device with a DPI different from the picture's and check that the result stays inside the target rectangle and fills it.